The panel sources still include headers by their old flat paths, such as "panels/…", "widgets/…" and "app/app_converters.h". They also return the old kResultFail and pass kSourceUi and kSubscribeKey, even though headers now sit under a "ui/" tree and the binding helpers have moved. The main channel unit should build against the new layout and use the project's current result and source naming.

The main channel unit includes its own header as "panels/brox_mainchunit.h". It pulls the converters from "app/app_converters.h" and the widgets from "widgets/…". Since the headers have moved under "ui/", these paths need updating. The unit's own header becomes "ui/panels/…", the widgets become "ui/widgets/…", and the converters now live under "ui/bind/converters.h". The "jlib/jvariant.h" include keeps its path. The bodies of MainChUnit::setAccessor, MainChUnitOutput::setAccessor and onDelayScaleChanged return kResultFail when there is no accessor. The sibling panels have switched to DEV_E_FAIL for that case, so this file should match them. I am changing spelling only, not control flow. The null checks, the m_rebinds increment and the rebindDelayDisplay call stay as they are.

I could keep compatibility aliases for the old names and paths instead. That would leave two spellings alive and make the move harder to finish, so I am renaming consistently in this file and in the other panels, such as the edit channel strip, column style, UI main and delay scale unit. Still to check: that DEV_E_FAIL is visible here through the new includes, and probably that it is negative like kResultFail, so callers that test r >= 0 behave the same. A test should pin down that setAccessor(nullptr) and onDelayScaleChanged with no accessor still return a failure value, and that the file compiles against the ui/ include paths.